The calendar recurrence benchmark carries its own copy of the best-of-N timing helper and its own logic for choosing the stage directory (the PLIMO_STAGE_DIR environment variable, falling back to the build-time default). Other calendar benchmarks probably repeat the same code. These pieces should live in one shared place so every benchmark times runs and finds the stage directory the same way.

Right now this benchmark defines a file-local `bestOf` template. It runs the body `runs` times, times each run with `std::chrono::steady_clock`, and returns the smallest duration in milliseconds. `main` reads `PLIMO_STAGE_DIR` through `std::getenv`, calling it twice, and falls back to `PLIMO_STAGE_DIR_DEFAULT`. I plan to move both into a shared calendar-bench support header under a `calbench` namespace. Here I'll pull in `bestOf` with a using-declaration so the existing call sites stay unchanged, and replace the inline getenv logic with `calbench::stageDir()`. Once the local template is gone, `<algorithm>` and `<chrono>` are no longer needed in this file. I could keep the local copy and only dedupe the stage logic, but having two timing helpers is exactly what lets benchmarks drift apart. A shared header is the simpler fix.

The shared `bestOf` has to keep the same behaviour: the minimum over runs, in milliseconds, on a steady clock, returning a large sentinel when `runs` is zero. `stageDir()` has to prefer the environment variable and otherwise use the compile-time default. That means the support header needs `PLIMO_STAGE_DIR_DEFAULT` defined wherever it is included, so the build setup probably needs a look. Other benchmarks with similar copies should switch over too. To check the result, I'd run the benchmark with and without `PLIMO_STAGE_DIR` set and confirm it resolves the stage directory and reports timings the same way as before.